Painting a prepared page is slower than it should be, and the PDFs it produces are large. Every text item rebuilds its font and resets the pen, even when nothing has changed from the previous item, and every text goes through full layout even when it is one short line. A page shown in the preview while the report is still being prepared also shows the raw placeholder for the total page count instead of something readable. I want pages to paint quickly and PDFs to stay lean. Printed output must still read correctly, for example "Page 30 of 30".

Today `paintPage` handles each item in one pass. For a text item it fills the background, calls `fontOf(style.font)` and `setFont`, sets the pen to the text colour, and calls `drawText` with a rectangle and alignment flags. Then `paintFrame` sets a frame pen and draws the frame's sides. Pictures and charts also call `paintFrame` right after drawing themselves. So a page with hundreds of cells builds hundreds of `QFont` objects. It also switches between the text pen and the frame pen for every framed item, and in a PDF each of those switches becomes a state change in the content stream. Rectangle-based `drawText` also lays out every string, even though most of them are a single line that fits.

I plan to keep one font per style the page actually uses, built lazily in a vector indexed by style. Each cached font sits alongside a `QFontMetricsF` made against `painter.device()`, so measurements match the output resolution. I only call `setFont` when the style changes and the new style's font really differs, because two styles often share a font. I only reset the pen when the text colour changes or when the current pen is not cosmetic, since Line, Rectangle or chart items in between may have left a different pen. I still need to check whether `paintChart` restores the painter's font, because the cached "current font style" would not notice a change made there.

Next is a fast path in a new `paintText`. If the text has no newline, the line height fits the box, the alignment is not Justify, and the advance width fits the box width, I compute the baseline point myself and call the point overload of `drawText`. Horizontally I handle left, centre and right. Vertically I handle top (ascent below the top), centre (centred on the line height), and bottom (descent above the bottom). Anything else falls back to the old flag-based call with word wrap and clipping applied as before, so multi-line, overflowing and justified text looks the same as it does now.

Frames move to a second pass over the page items. `paintFrame` just draws sides with whatever pen is set, and the loop only changes the pen when `framePen` produces a different one. Line and Rectangle items are skipped there, as are styles with no frame. Frames now land on top of every fill on the page. Before, a later item's fill could cover an earlier item's frame, so this is a small visual change. I think it is the better result.

The total-pages placeholder matters because the preview paints pages before preparation finishes, so the count is not known yet. When the text contains `kTotalPagesMark`, I replace it with "..." before painting. For that, the constant moves out of the report engine header into `PreparedReport.h`, which the engine header then includes. The mark is made of control characters and the word TotalPages, so it must never reach the screen as it is.

For tests, the preview test should print a 30-page report to a PDF and run `pdftotext` over it. Finding "Page 30 of 30" shows that text drawn through the baseline path can still be extracted, and that a finished report resolves its count. The layout test should add an expression that combines `TotalPages#` and `Page#`, so the mark is checked inside arithmetic too. A picture-and-chart export test confirms that moving frames out of those branches does not break their painting.